The replay shelf reads every replay file in the folder when it opens, and reads the whole folder again after each keep or delete. With thousands of recordings, the screen is slow to open and slow to respond. A replay recorded by another version of the game is also shown as "damaged", and its line is cut off, so the player cannot see which version made it. The shelf should open quickly however many replays there are. Keep and delete should act only on the chosen row. Replays from another version should be shown and described as such, with their version readable.

Today `run_replay_shelf_at` fills the rows with `read_shelf(replay_directory())`, which probably opens and parses every file to get its ending, its kept state and its fault. After a K or Delete, `carry_out` calls `read_shelf` again. For a kept file it then finds the row again by name with `row_of`, because the list may have been rebuilt in a new order. The cost grows with the size of the folder on opening and again on every change. Moving files is also done here: `keep_or_put_back` calls mkdir and rename itself, and removal calls unlink.

I want to split listing from reading. A `ShelfFolder` held in `ShelfState` lists the rows without reading them. I then read only the rows that can be drawn: the window of `ROWS_SHOWN` around the chosen row, computed once in a shared helper so the drawing and the reading agree on the first row. I could cache the whole folder read in the background instead, but reading what is on screen is simpler. A list of thousands then costs only a directory listing.

Keep and remove move into the folder object. `keep_or_put_back` takes the row by pointer and updates it in place, so the chosen row stays where it is and `row_of` is not needed after a keep. Remove erases that one row and clamps `chosen` to the new size, which is 0 when the list empties. An error leaves the rows untouched, prints to stderr and sets the note to "NAO FOI POSSIVEL". With no rows, the function does nothing. The errno, cstring and sys/stat includes stop being needed here. Watching moves out to the runner, so the row logic can be tested without leaving the process.

One ordering matters. `shelf_press` checks `row.fault` on Enter, so the chosen row has to be read before a key acts on it. Arrow keys can move the choice past the rows read at the last draw, so I read the shown rows at the top of `press` as well as before each draw. If the folder itself cannot be listed, `open_shelf` reports it on stderr and puts "A PASTA DE REPLAYS NAO PODE SER LIDA" at the foot, leaving an empty list.

For other versions, I take a row with a fault and a non-empty `version` to mean "recorded by another game". Enter on such a row gives "ESTE REPLAY E DE OUTRA VERSAO DO JOGO" instead of the damaged message. It is drawn in a grey colour rather than the damaged red. Its line is not cut: if it is wider than `FRAME_W - 48` at scale 2, it drops to scale 1, nudged down 4 pixels to sit in the row. Other lines keep the old cut to 57 characters plus "...". A version string like "0.9.1+git..." is long, so the smaller size is what keeps it readable.

Tests should pin several things. The listing orders rows newest first and shows kept, damaged and other-version rows, using a file whose header names a different game version. Opening does not read every file. Enter on an other-version row gives the new note. Keep changes the row in place and remove drops it, with `chosen` clamped, and neither rereads the folder. A failure leaves the rows as they were and sets the note. The header comments for `open_shelf`, `read_rows_shown` and `carry_out_on_row` should say the same things.